Rendering a page in the processing windows (the profile window and the time-frequency window) is slower than it needs to be. Every row of every page runs the same per-pixel resampling arithmetic and a full palette colour lookup for each pixel. It also scans for its largest value in a plain branchy loop, even though none of that setup changes from row to row. Scrolling and zooming through large files should feel quicker. The pictures must stay exactly as they are: the same colours, the same gaps where a value is not a number, and the same normalisation.

Today each window resamples a row to its panel width on its own. CProfileWnd::RenderTrackRow inlines the floor/clamp/interpolate loop, and CTimeFrequencyWnd has a local Resample helper. Both recompute i0, i1 and the fraction for every pixel of every row. Yet first, last and width are fixed for a page, so that work is repeated for nothing. Colouring calls PaletteColour(m_common.palette, index, interval) once per pixel. Finding the largest finite magnitude uses a loop with an isfinite branch on each sample. All three sit in the innermost per-row path.

I'll pull these into the shared base. A ColumnMap caches i0, i1 and frac. MapColumns rebuilds it only when first, last or width changes. The formulas stay exactly the same, including the clamp to first..last and i1 capped at last, so the interpolated values do not move. ColourRow fills a two-entry lookup table (plain and interval) of kColours entries and rebuilds it when m_lutPalette differs from the palette. It keeps the rule that index −1, meaning NaN, leaves the pixel alone. LargestMagnitude keeps eight running maxima so the loop can vectorise. Taking a maximum does not depend on order, so the result is unchanged. NaN and infinity are skipped by testing a <= FLT_MAX, and a row of zeros or non-finite values still gives 0. ColourIndex moves inline into the header so the per-pixel call can be inlined. That needs <cmath> there.

Edge cases are a width of 0 (the resize uses max(width, 0)), and first == last, where i1 equals i0. A map kept as a member holds over between rows. A stale map is the risk, but it is keyed on all three inputs. Each window needs its own map member: m_columns for the profile, and m_timeColumns plus probably one for frequency. Tests should check that rendered rows match the old output pixel for pixel. They should also cover NaN gaps, rows of infinity, and a palette change between pages that refreshes the table.